A column whose menu opens on a left click on its normal cells still opens that menu when the left press is stopped by the open edit refusing its value. The edit stays open on the old cell, but the menu appears on a cell the user never reached, which is confusing. Such a press should open no menu, and the editing should simply continue. Once the value is accepted, a press on that column should open the menu as usual. This should hold whether or not columns are hidden.

In TExColumnGrid::MouseDown, after MouseToCell gives a cell, the code goes straight on to find the stored column and open the column menu and its event. It never checks whether the press actually moved the current cell. When the open edit's cell validation refuses the value, the current cell stays on the edited cell. The menu still opens for the column under the mouse, even though the press went nowhere. So I guard the menu path. For a left press on a normal cell (not fixed, not inside FixedCols or FixedRows) while Private().Editing.onCell() is true, I map the pressed cell through rangeCell to its base cell. If Col() and Row() don't match that base, the press was refused, and I return early. I compare against the range base and not the raw cell, because a press inside a spanned cell lands on its base cell. The comparison is done on shown columns. Presses on fixed cells that a refused value stops probably never reach this point, so I leave them out.

The test sets ColumnPopupType to cpNormalCellsLClick on Note. It sets up a validator that refuses "no", types "no" into Name r2, and clicks Note r4. That click should leave the grid on "Name r2 editing" with no popup. Then I fix the value to "nk", wait, and click again. The log should show the change, then "popup Note r4", then the click. The test is checked against the layout with nothing hidden.